When an input's name is near the file system's 255-byte limit, the converted output's name can come out longer than that, for example because the output extension is longer than the input's. The file system then refuses the name and the row fails after the encoder has already done its work. Such inputs should still convert: an over-long output name should lose the end of its stem, by whole characters, and the "_New" names should stay within the limit too.

Today chooseOutputPath joins the stem and the extension with no length check. While the name is taken, it cuts the taken file name before its first "." and adds "_New". An input such as 252 'm's plus ".a" gives a 252-character stem. With ".avi" that makes a 256-byte name, one byte over the 255 the file system takes. Each "_New" adds four more. The encoder runs to completion and only the final name fails. I'll shorten the stem's end until the encoded name fits, and apply the same fitting to every "_New" attempt. I keep the cut before the first "." as it is and fit it with the growing suffix, so the extension and the suffix always survive. I measure with QFile::encodeName, because the limit is in bytes and not characters. I chop whole characters, and when the last unit is a low surrogate I remove both halves of the pair, so a name never ends in half a character. A plain byte truncation would risk splitting UTF-8.

The naming tests should cover one-, two- and four-byte characters and a stem that already fits. In each, the name must stay at or below 255 bytes, decode back unchanged, keep the suffix and the extension, be a prefix of the stem, and be creatable on disk. The batch test should add the 252-'m' ".a" case, expecting 251 'm's plus ".avi" and status OK. I create each clip under a short name and rename it, clearing the rows and removing the output between cases. The header comment on chooseOutputPath needs the new rule too.